In the Invoices dialog there is no way to get at the e-invoice XML that an invoice's PDF carries. A customer who wants the structured data on its own, or a user who wants to check it, has to pull it out of the PDF with outside tools. Also, cancelling an invoice issues a credit note whose PDF never carries any XML. I want a "Save XML..." button there. It should be enabled only for invoices whose PDF holds XML, propose a name beside the saved PDF, and refuse to overwrite the time log, the register or a file that is not XML. Credit notes should carry their XML like invoices do.

The Invoices dialog offers Mark Paid, Cancel Invoice, Open PDF and Send by E-mail. None of them deals with the embedded XML. The register can now record which invoices have it, so `InvoiceEntry` gets a `hasXml` flag, set from an "e-invoice" note line naming the invoice, wherever that line stands. `WriteInvoicePdf` now takes the Factur-X XML and builds a PDF/A hybrid when that XML is non-empty. The dialog itself still ignores both. In `OnCancelInvoice`, the writer passed to `IssueCreditNote` receives `facturXml` but drops it and calls the old three-argument `WriteInvoicePdf`. So a credit note comes out as a plain PDF even when the issuing code has produced XML for it. The first fix is simply to pass that XML through to the new `WriteInvoicePdf` signature.

For saving, I read the XML out of the archived PDF with `ReadFacturXml` on `PdfOf(entry)` rather than generating it again from the register and settings. The XML the user gets should be exactly the one the sent PDF carries. Regenerating would drift whenever the client, issuer or tax settings have changed since the invoice was issued. If the archive path comes back empty I just return. If reading fails, I report the error with `kErrorCaption` and stop.

The button is enabled only when an entry is selected and `entry->hasXml` is true. `OnSaveXml` checks the same condition again, since it can be reached while the state is stale. I copy the selected entry before opening the file dialog, because a reload of the register can happen before the user picks a file and would leave the pointer dangling.

The proposed name sits in the directory of the PDF the user saved (`shown.pdf`), with that file's `completeBaseName` plus ".xml". The chosen path is made absolute before writing. I keep the file dialog behind an injectable `chooseXml_` callable, matching the PDF chooser the invoice dialog already has, so a test can supply a path without a modal dialog. That needs a `SetXmlChooser` setter, plus the button and slot members, in the header. Cancelling the chooser returns nullopt and does nothing.

For the write I reuse the same protection that applies to PDFs. The kept-file list comes from `KeptFilesOf(store_)`, with the register's own files added via `AddRegisterFiles`. `WriteDocumentFile` is called with `kXmlDocument`, so the XML is refused wherever a PDF would be refused. I expect it to replace only an existing XML file and never something like a letter that happens to end in .xml; I still need to confirm how `WriteDocumentFile` judges an existing file's kind. A refusal is reported with its text. Success reports the invoice number and the absolute path with `kApplicationName` as the caption.

The test should issue two invoices. The first has a client country, so it becomes an e-invoice. The second has the country cleared, so it is a plain PDF. The test then extracts the embedded file from the first archive with pdfdetach to get the reference XML. It should check that the button is disabled on the plain invoice and enabled on the e-invoice. It should cover a series of targets: the time log refused with its message, the register refused, a non-XML text file refused, an existing XML file replaced. A saved target must match the carried XML byte for byte, and the proposed path must sit beside the saved PDF.